When the real-coded operators are in use (simulated binary crossover or polynomial mutation), the first generation starts from raw random bits. For float genes these bits rarely encode a number within the gene's bounds, and the operators then clamp those values. Runs start badly unless users write their own initialization handler. Initialization should give every numeric gene a uniform value inside its bounds. Whole-number genes should get each value of their range with equal chance. Other fields keep their random bits.

Right now DoInitialize calls bits->Randomize() for every individual, and calls it again when retrying duplicates within the InitialDuplicatesRetries budget. For a float gene that produces arbitrary bit patterns. These are mostly out of range or not finite, and the ZDT1 test has to replace them with Random() in its own OnInitialization handler. I am putting one RandomizeChromosome helper in both places, so retries get the same treatment. It randomizes the bits first, which keeps boolean and other fields random. It returns early unless FCrossoverMethod is cmSimulatedBinary or FMutationMethod is gmPolynomial, so the bit-coded variation keeps its current behaviour. It then overwrites each numeric gene with WriteNumber.

Edge cases: genes where !(low <= high) holds, which covers inverted or NaN bounds, or where high - low is not finite, are left with their bits. Real genes draw low + Random()*(high-low). Integer genes draw floor(low + Random()*(high-low+1)), capped at high, so every whole value is equally likely. The header comment needs updating, and the ZDT1 handler can go. A test should set only gmPolynomial and check that values stay within bounds, are whole where required, reach near both ends, and leave booleans roughly balanced.